The RCU placeholder's synchronize_sched pretends to wait for a grace period but only issues a memory barrier. Since grace periods never end here, a caller could go on to free memory while readers still hold it. A caller that needs a grace period, or needs queued callbacks drained (the slab allocator's retune and destruction will), should stop the kernel loudly rather than continue on a false guarantee.

Today the placeholder queues call_rcu_sched callbacks on a single list that never runs, which is harmless because the memory stays allocated. synchronize_sched, though, is just smp_mb(). The comment defends that as enough while nothing using it runs on the second processor. That argument is fragile. A caller that frees after synchronize_sched returns gets no grace period at all, and once the slab allocator's retune and destroy paths start calling it, freeing under a reader becomes possible. Quietly waiting forever would hang with no explanation, so I'd rather make both waiting primitives BUG(): synchronize_sched, plus an rcu_barrier for draining callbacks. The header then switches from asm/barrier.h to varnu/bug.h.

rcu_barrier probably still needs declaring in varnu/rcupdate.h. I should also check that nothing reachable in the image calls synchronize_sched today, since it would now stop the kernel. The comment is rewritten to state that contract. A test could assert that booting never reaches either function.